The RXM850 calibration window reads its nine default calibration factors from the [RXM850] section of SETUP.INI without telling anyone when something is wrong. A value that is not a number, or one outside what the meter's 16-bit word can hold, quietly becomes 200 or gets passed through. An unreadable file also goes unremarked. The window should refuse such values, fall back to 200, and report each refused entry the same way other SETUP.INI problems are reported: together with the others when the window opens, and straight to the user when they press "read default".

Right now LoadDefaultParameters opens a TIniFile on SetupIniPath itself and builds a TSetupSection for "RXM850". For each of the nine FactorKeys it uses StrToIntDef with 200 as the fallback. That means garbage turns into 200 silently, and a number like 70000 or -5 is accepted even though the meter stores factors in a 16-bit word. The whole path also skips the file check that the main setup reader performs, so a missing or unreadable file is never mentioned.

The setup code already refuses out-of-range integers inside TReader::Integer. I'll move that logic onto TSetupSection as Integer(Key, Default, Min, Max, Problems) and have TReader delegate to it. A new ReadSetupSection will run CheckFile first, and when the file fails the check it returns an empty section. The CPM setup form reads combo indices in the same ad-hoc way, so I'll switch it over as well. LoadDefaultParameters then takes a problems vector and uses the bounds 0..0xFFFF with a default of 200. Who reports the problems depends on the caller. The constructor hands them to MainForm->AddSetupProblems, which removes duplicates, so a file-level reason the main window already collected is not repeated. The "read default" button is an explicit user action, so it shows a MessageBox at once. The constructor checks MainForm for null because the form could exist without it.

A test should check these cases. "abc" and "70000" each give 200 and produce one problem text in the form [RXM850] Key = "value". Both 0 and 65535 are accepted. A missing key gives 200 with no problem. An unreadable file gives nine defaults and one problem.